The RAR reader now runs the archive walk in a separate reading process that is told up front which entries to test and whose data to send back. It no longer exposes the per-entry test flag or the raw bridge handle. Extraction still relies on both, so it must be brought in line. It must still test every entry, so a damaged unchosen file still fails the job, while only the chosen files' data comes back. Extracting archives with many files should also do less filesystem work per file. Each file should keep its stored permissions and modification time.

Today `writeEntries` opens a `RARReader` and walks it. For every entry it calls `processEntry(true)` on unchosen entries, so they are tested, and `processEntry(false)` on chosen directories. `writeFileEntry` calls `processEntry(true)` after attaching the new descriptor to the context. Afterwards it reads the mode and time through `VXRarEntryMode` and `VXRarEntryModTime` on `reader.handle()`, and applies them by path with `files::setPermissions` and `files::setModificationDate`. Each file also calls `createDirectories` on its parent folder, even when a hundred siblings share it.

The reader now drives a reading child along a `RARWalkPlan`. The test-or-skip choice is made once, in the plan, so `processEntry` takes no argument. The handle accessor is gone; `entryMode()` and `entryModificationTime()` take its place. So I describe the whole pass in the plan. I use `rarchild::Test::all` to keep the old guarantee that every entry is tested. I use `Data::send` with `sendEverything = false` and list in `plan.wanted` only the selected entries that are not directories, since a directory has no data to carry. Per-entry control cannot be kept: the child walks by the plan, not by calls made during the walk. The loop's shape stays the same, with every branch calling plain `processEntry()`, and the old inline comment about testing unchosen entries moves up to where the plan is built.

For the attributes I want to stop looking up the path again. The descriptor is still open inside `AttachedFile`, so I add a `descriptor()` accessor and use `fchmod` with `mode & 07777`, then `futimens`. I pass `UTIME_OMIT` for the access time and the stored seconds for the modification time. Setting the time on the descriptor after the last write also guards against a late write moving the time. The existing rule that a time of zero or less means unknown stays: no time is set then. Failures map through `PlatformError::fromErrno` with `errno`, as `createDirectories` already does with its error code's value. The entry mode falls back to 0644 for archives not made on Unix, so `fchmod` always gets a sensible value. The chrono include goes, and cerrno and sys/stat.h come in.

For folders, a small cache per pass remembers which paths `createDirectories` has already made, keyed by the native string. It only remembers the exact path passed in, not the ancestors created along the way. A later call for an ancestor simply calls `createDirectories` again, which is harmless. A path is recorded only after creation succeeds, so a failure still throws each time. Directory entries go through the same cache, so a folder made for a file is not made again when its own entry arrives later. The cache lives inside the password-variant lambda, so a retried pass starts fresh.

The `wanted` lookup never relied on ordering, so `std::unordered_map` replaces `std::map`. The rest keeps its checks as they are: equality against the listed item, the size check on `context.written`, the progress unit for empty files and directories, and the error when anything is left in `wanted`. I should still check that the reader's `header_` really holds the current entry's mode at the point `writeFileEntry` reads it, which should be right after `processEntry`.

Tests should cover several cases. A damaged entry that was not chosen still fails extraction. Extracted files carry the stored permission bits and modification time, and a file with no stored time keeps the current time. Many files in one folder all land correctly. Empty files and directory entries are created and counted. Only chosen files appear at the destination. A selection naming an entry that is absent still fails.